Adding a class or pasting a copied class can build a class tree that nests deeper than the readers accept. The resulting document cannot be read back. Both actions should refuse such nesting, and the user should be warned. Today they go through silently.

Today AddClass returns the new node's index, or -1 when no class is selected. It always gives the parent a body and hangs the new class under it. Paste copies the clipboard class under the selected class and only bails out when either one is missing. Nothing compares the resulting depth against kMaxNesting. A deep chain of adds or pastes therefore produces a file the readers reject.

I'll check depth before anything is touched. For AddClass, the count is the parent's NestingDepth plus one level, unless the new class is a declaration, which gets no body. I'm adding a distinct kTooDeep return value rather than reusing -1, because the form already treats -1 as bad input and a wrong warning would mislead. For Paste, the check goes into a public PasteFits so the menu handler can warn before calling Paste. Paste keeps the same check so a direct call still changes nothing. The limit is NestingDepth(target) plus BodyLevels of the clipboard class, and the target counts even if it is only a declaration, since it gains a body. An empty clipboard or no selection should still fit, leaving Paste's own no-op path to handle it. Tests should pin the exact limit: a result at kMaxNesting is accepted and one past it is refused. They should cover a declaration that reaches the limit while a non-declaration would go over it, and confirm that a refused add or paste leaves the tree unchanged.